In the links tree's context menu, "Переименовать..." and "Свойства ярлыка" do nothing when chosen, and the toolbar's properties button does nothing either. A user cannot rename a link or see and edit its properties from the main window. These commands should open their dialogs and apply what the user enters. Renaming a link to a new name that differs only in case should not be reported as a clash.

Today BuildLinksPage adds the rename and properties menu items with captions only and no handlers. A comment says they come with their dialogs. LnkProp is created disabled and has no OnClick, so even when LinksPopupMenuPopup enables the entries, nothing runs. I am wiring RenameItem to RenameItemClick, and both PropMenuItem and LnkProp to PropMenuItemClick. That way the button and the menu share one path instead of each opening the dialog its own way. The dialogs talk back through registered messages: openrename, rename, openprop and applyprop. These call the fill and apply members. Each must do nothing while its dialog pointer, RenameForm or PropForm, is null, because a stray message could arrive at any time.

Renaming reuses CheckNewLinkName, which scans LinksTree for a link with the same upper-cased name. Left as it is, the node being renamed would match itself whenever only the case changes. So the check takes an optional renaming node and skips it. The properties dialog probably needs an icon preview, so Label gains a Picture drawn owner-draw. Tests should cover a case-only rename passing the check, a real name clash being rejected, and LnkProp opening the same dialog as the menu item.